An events cell can hold only one action today, and kinds cannot be given names. Designers want several actions in one cell, run in order, and named kinds. Both have to be saved in the project file and read back, while older project files still open.

The project file's extension block is written under the keyword "torvane" with kExtensionVersion 3. Version 2 added where texts and bars are shown, and version 3 added the solid tiles of the background kinds. Older versions are still read. EventRow currently keeps one condRefs plus a per-column actionRefs and actionCode, so each cell holds one action. The code generator now walks every action in a cell by its index, and the check names kinds in its messages. The file format therefore has to carry the actions that follow a cell's first, and the names given to kinds.

I am bumping the version to 4 rather than changing the old layouts, so that versions 1 to 3 still load. For those files the extra actions and the names are simply empty. The comments on the version and on rebuildReferences have to say that references now belong to the condition and to each action, not to one action per column. Tests should cover a round trip of a cell with several actions plus a named kind, and reading a version 3 file.